The frame cache measures how long each drawing takes against the real wall clock. Tests therefore cannot drive the per-frame and total drawing limits deterministically, and the cache ignores the clock the rest of the character uses. It should read drawing times from whatever clock the character is given, with the system clock as the default.

Today FrameCache::render starts a QElapsedTimer, draws the drawing, and reads nsecsElapsed. It adds that to m_spentNs and stops further drawing once one frame exceeds frameMs or the total exceeds totalMs. Because the timer is real time, the stop-for-good path can only be tested with a drawing that is actually slow, and that is flaky. The player, blink and balloon timers are also moving to a shared Clock, so the cache should follow. I'll take a const Clock reference as a trailing constructor parameter defaulting to systemClock(), so existing callers compile unchanged. The class is movable but not copyable, so I store it as a pointer, m_clock, not a reference; a reference member would block the move assignment it may have. The clock must outlive the cache, and the header comment should say where times come from. In render I take now() before drawing and subtract it after.

AgentControl::Load has to pass its own clock through. The timing probe that copies the cache's drawing should read the same clock. A test should pass a fake clock that advances past frameMs during one render. It should then check that the frames drawn so far are kept and the other drawings show the rest pose. A second case should stay under frameMs each time but cross totalMs in sum.